After a firmware update ends with a factory reset, the program has to learn which unit is now answering on the port before it logs in. Today it has no bounded wait for that. The wanted behaviour: ask the unit who it is, repeating the question, until it answers or a time limit runs out. The user must be able to cancel the wait the same way as the login's wait for a unit. This matters because a reset unit can be slow to answer, or a different unit can reply.

The handler counts unit restarts and stores the serial of the last "VR1" line it took. It has nothing that records that the linked unit named itself after a given moment. Reading the stored serial alone would give back a stale answer from before the reset. So I want a counter, linkedUnitAnswers_, that goes up wherever the data slot accepts a version reply as naming the linked unit. The wait can then compare that counter and the link session against snapshots it takes at the start. It also needs a public wait, identifyAnsweringUnit, that takes a timeout, and unitAnswerLimitMs. The limit is built from the existing login timing values (authLongPolls times authLongPollMs), so the new wait and the login use the same limit without a second constant.

The edge cases are these. A different unit answering ends the session, so a changed session that is not zero also counts as success, and the serial comes from whatever identifiedSerial reports. A session of zero means nothing is linked, so no request is sent. The query repeats each second. The wait reuses waitingForUnit_ and unitWaitCancel_, so the existing cancel path ends it. A stop request or the timeout returns false. Tests should pin down these cases: a reply that arrived before the call does not count, a reply after the call returns true, a session change returns true, and a cancel makes isWaitingForUnit report false afterwards.